Some programs close every descriptor they did not open themselves, for example with close_range or closefrom before starting a helper. When that happens, the lock marking the run's report folder is lost. A second copy of the program started in the meantime then takes the running copy's folder for an earlier run's and sends it. When the first copy later crashes, its report goes out without metadata or binary images, so its frames have no names. A second copy should leave a live run's folder alone, and the later crash should be reported whole.

Today `Installation::run` forks the test program, then waits in the same call until the program exits or `deadline` passes, and kills it with SIGKILL if the deadline is reached. It always writes output to `folder_ / "output"`. Because of this, a test can never have two copies alive at once. That overlap is exactly the case I need to reproduce: one copy still running after it has closed its descriptors, and a second copy starting beside it.

The cause lies in the kit. The only thing that marks a run's folder as busy is an flock on a descriptor, and the lock goes away when the program closes that descriptor. The fix itself belongs in the file manager. The run writes a mark into its own folder that names its process by pid, start time and boot. `isFolderOfARunStillGoing` then also honours that mark, and it stops depending on `runFolderLock_` being open when it recognises the run's own folder. In this file I need to pin that behaviour down end to end. The test program also needs a way to close its descriptors just before the crash and to wait on a file, so the test can line up the timing. That support lives alongside the fix.

For the helper I split `run` into `start`, which forks and returns a small `Running` with the pid and output path, and `finish`, which holds the existing wait, deadline and kill loop and reads the output. `run` then becomes `finish(start(...), deadline)`, so every existing caller keeps the same behaviour and the same "output" file. `start` takes an output name, so the two copies do not write into one file. I prefer this to running `run` on a thread, which would still share the output file and would leave the deadline handling split across threads.

The test starts the first copy with null-write, descriptor closing and a wait on a `go` file. It then polls that copy's output for "waiting" with a bounded loop of short sleeps rather than sleeping for a fixed time. Once the copy is waiting, the test records `app.active()` and runs a second copy with "none". It checks that `metadata.qxrecord` still sits in the running folder before releasing the first copy. This order matters: the crash would make the folder again if it were gone, holding only the signal's record, and that would hide the failure.

Then the test writes `go`, finishes the first copy, and makes its assertions. The second copy exits cleanly. The metadata is left in place. The server received no requests. The first copy died of SIGSEGV. Finally, the next start sends exactly one report. Its output must not contain "Unable to read identifier" or "failed to read binary image file", and its crashed thread's symbols must name `writeThroughNull`. I put that last check in its own function, next to the existing expectation for the null-write crash.

There are a few edge cases. If "waiting" never appears, the test skips the second run, still writes `go`, and calls `finish` before asserting `waiting`. That way the child is always reaped and never leaked past a failed assertion. The metadata path guards against an empty `running` set so the test does not dereference nothing. The test asserts that exactly one active folder existed while the first copy waited, so that "left" refers to the right folder.